When the player clicks the author's e-mail or website links in the main window, or a mod's website link, and nothing on the system can open the address, nothing visible happens. The failure only goes to a log warning that players never see. The player should instead get a message saying the address could not be opened, and the message should be in the game's language, English or French, like the rest of the program's messages. The author links and the mod website link should behave the same way, so a failed click is never silent.

Right now Form1 has a free helper in its anonymous namespace, OpenAuthorAddress. It calls platform::OpenAddress and, if that fails, writes a qCWarning to UiLog. ModDetails::OpenModWebsite does the same thing with ModsLog. Neither path tells the player anything. I want one shared routine, OpenAddressForPlayer, in core/Addresses. It takes the address, a MainView to show the message on, and the game language. It tries to open the address and, on failure, shows a localized message through the view. The message text and the French quoting belong in that routine and nowhere else.

The free helper can't stay free, because it now needs the window as a MainView and needs module.state.GameLanguage. So OpenAuthorAddress becomes a private member of Form1, declared in the header. The two connect lambdas for Label15/Image7 and Label21/Image8 have to capture this. The includes for platform/OpenAddress.h and ui/Log.h are no longer used in this file, so they go. In ModDetails I pass view_ and module_.state.GameLanguage for the same reason. Putting the routine in core, and not keeping a per-caller fallback, keeps the wording the same everywhere. It also lets it be tested with FakeMainView.

A test should set GameLanguage to "int" and to "frt", set a ModUrl, and call OpenModWebsite. The test setup has no browser, so opening fails. The test then checks that exactly one message reaches the view and that it starts with the expected English or French text, including the non-breaking spaces inside the French guillemets. An empty ModUrl still opens nothing, because the isEmpty check in OpenModWebsite stays.